Exporting a password store to a workbook writes every password in clear, and the user gets no warning before it happens. Show a warning before each such export, with a "Do not show again" choice, and keep that choice across sessions so it is not asked each time.

The settings file defines each persisted value as a SettingKey of section, key and default. There are entries for the store, the recent-file list and the three view fonts, but nothing about exporting. An export command is also coming to the main frame, and it has to reach the settings to learn whether the user has already ticked "Do not show again". I will add one key under an "Export" section named "HideWarning", defaulting to "0" (show the warning), with "1" meaning hide it. Writing it as a string flag matches how the other keys store their values.

The frame gets a Settings() accessor, so the export code reads and writes through the AppSettings instance that SetAppSettings already hands over. It should not open its own storage. When no settings are attached, the warning should probably be shown every time. Tests should check three things: a fresh profile shows the warning, ticking the box stores "1", and a stored "1" skips the warning.